In practice mode, the screen description that --describe and --back give says nothing useful while the learner is choosing. It lacks the cursor's place on the take and hold screens, the element being placed on a take screen, and the practice tally of steps tried and right. A listener or tool following along cannot tell where the cursor is or how the learner is doing.

DescribeScreen writes the element index "i" only for frame screens and for the printout. The kTake and kHold screens of practice get no index and no cursor, and the summary part reports quiz counts but nothing from Practised. The cause is that practice never kept a description at the moment it waits for a key. The cursor's position lives only as a local inside Take and Practise, so the description code has no way to read it.

I am exposing the cursor as a shared value, PracticeCursor, set in NextAct before each wait. DescribeScreen can then add a "cursor" key on kTake and kHold without its signature changing. I also add "i" for kTake, and "steps" and "stepsRight" under Modes.practice, mirroring the quiz fields. I would rather not thread the cursor through DescribeScreen's parameters, because every other caller would then have to pass a meaningless value. A global matches how Score and RunLaw are read here already. Elsewhere, NextAct must keep a description through a KeepDescription that does not also build a screen-reader line, and it must carry the last words said. A test should check that kTake carries i and cursor, that kHold carries cursor, and that the practice counts appear only in practice mode.